Each benchmark program keeps its own copy of two pieces of logic. One reads how many runs to do from LORVEX_BENCH_RUNS, defaulting to 3. The other starts itself again as an offscreen child process and checks the result. The copies have drifted apart. None of them notices a child that crashes, as opposed to one that exits with an error code. I want a single shared behaviour for both, so every benchmark reads the run count the same way and treats any failed run the same way.

In this benchmark, `best` builds a QProcess for each run. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, forwards stderr, restarts the program with the case name and waits for it. It then throws "a measuring run failed" if the exit code is nonzero or if the output does not split into exactly two figures. `main` reads LORVEX_BENCH_RUNS, clamps it to at least 1 and defaults to 3. The "side" benchmark repeats all of this except the two-figure check, plus LORVEX_SERVER_WAIT. Neither copy looks at exitStatus, so a child that crashes can slip past the exit-code test.

I'm moving both pieces into the shared bench header as `runs()` and `runChild(argument, variable, value)`. The optional variable lets the side benchmark pass LORVEX_SERVER_WAIT through the same helper. `runChild` throws when the exit status is not NormalExit or the exit code is nonzero, and returns stdout. Here the caller then only checks the shape of the output, and I give that failure its own message, "gave no figures", so a malformed run can be told apart from a failed process. The script-table truncation before each run stays as it is. A test should check that a crashing child and a nonzero exit both throw, that an unset LORVEX_BENCH_RUNS gives 3, and that 0 gives 1.